The horizontal and vertical move steps for enemies and the player report their outcome as bare integers. Sometimes that is a magic code (4, 7, 8) and sometimes the raw result of the underlying move passes straight through. Callers have to know what each number means, and that is hard to read and easy to get wrong. The step should instead report a small, named set of outcomes.

Today Enemy::MoveX returns 4 when MoveHorizontal-style stepping yields kAtMapEdge, and otherwise returns whatever r it got. Enemy::MoveY returns 8 for a flying enemy at kAtMapEdge or kAtMapBottom, 7 for a walking one in kInLowerMargin or at kAtMapBottom, and otherwise passes r through. Player does the same for 7 and returns 0 from MoveX. So the return value mixes caller-facing verdicts with internal edge codes. In the frame update the values come back as b and h, and nothing says which numbers matter. I want the virtuals on Character to return an enum class with four outcomes: moved, left the map sideways, fell out, and flew out. Each override then maps onto one of those.

The risky edge case is the collapse. Any r that is not one of the recognised codes now becomes plain kMoved. Before, it leaked through, and a caller might have tested for it. I still need to check the enemy update in PlaySession and any other readers of MoveX and MoveY, to confirm that only 4, 7 and 8 are acted on. The call site also needs the new type and clearer local names. A test should cover each of the three verdicts and confirm that a flying enemy at the bottom flies out rather than falls out.